Programs built on the platform layer can't read their own embedded resources through the usual Win32 calls. Code that finds a bitmap or raw-data blob by name or integer identifier, then loads, locks and sizes it, has nothing to call in the Win32 header. Today the only route is a private registration path tied to the D3DX layer. The Win32 resource entry points should work against the program's own resource table, with Win32 lookup rules and errors.

The Win32 header declares module functions such as LoadLibraryA, GetProcAddress and FreeLibrary, but nothing for resources. Code ported from Windows that calls FindResourceW, LoadResource, LockResource or SizeofResource has no declaration to build against. Tests currently add resources with plat::RegisterBuiltinResource from the D3DX resources header, so that table is reachable only from the graphics side. I want one program-wide table, filled through a resource-script header with AddModuleResource, and these four kernel calls reading from it. I'll declare them beside the module functions, with RT_BITMAP and RT_RCDATA as MAKEINTRESOURCEW(2) and (10), and ERROR_RESOURCE_NAME_NOT_FOUND as 1814.

I'm keeping the model simple on purpose. Every module handle, NULL included, names the same table, since the program is really one module. Names compare without regard to ASCII case. An integer identifier n is the same as the string "#n". The type argument isn't used to keep types apart: any type finds a resource by name, which suits callers that pass RT_BITMAP or RT_RCDATA loosely. A miss returns NULL and sets ERROR_RESOURCE_NAME_NOT_FOUND. A loaded resource stays locked for the program's life, so LockResource simply returns the registered bytes. The existing tests using RegisterBuiltinResource need moving to AddModuleResource. A test should pin down case-insensitive lookup, that "#4321" and MAKEINTRESOURCEW(4321) give the same handle, the byte pointer and size, the error code on a miss, and NULL or 0 when LoadResource and SizeofResource get a null handle.